When a property dialog changes an element's position or size in the template, the layout editor view does not follow. The on-screen control keeps the geometry it had when it was created, so the view and the template disagree until the editor is rebuilt. Refreshing the layout should bring every element control back in line with the template. Separately, the eight resize handles around a selected element should show the matching resize pointer, and a plain arrow once the element is locked, so users can tell what a drag will do.

An ElementControl reads the element's geometry (m_left, m_top and the rest) from the template through VisitElement, but only in its constructor. After that it works from its own copy. When a property dialog writes a new Left straight into the document, for example through picHead.Line.Find(1), nothing copies the value back, so the widget stays where it was. I plan to move that reading out of the constructor into a public Reload() and have the constructor call it, so there is one place that knows how to read geometry from the template. Layout().Refresh() probably then needs to call Reload() on each control before it repositions the widgets; I still have to check what Refresh does today. The other way would be to destroy and rebuild the controls on every refresh, but that would lose the selection and the handle widgets that the tests reach through HandleWidget(1, i).

The test sets the line's Left to 1500, calls Refresh, and expects line->x() to be 100. That pins down that the widget follows a template edit made outside the view. The 1500-to-100 ratio probably comes from the view's unit scale, so the test depends on that scale staying as it is.

I'm also adding cursor checks to the existing selection test. With the element selected, handles 0 to 7 should show SizeFDiag, SizeVer, SizeBDiag, SizeHor, and then the same four again. That fits handles running around the box, with opposite corners sharing a diagonal. Once the element is locked, every handle should show ArrowCursor, to match the red locked colour. I still need to check that whatever switches the lock state also resets the handle cursors, so the pointer never offers a resize the editor will refuse.